Each clock tick on the overlay surface costs more than it should. After an immediate refresh, a deferred present that was already queued still runs later and takes an extra round of the event loop for nothing. Ticks should present their changes once, without that extra round.

Today `MarkChanged` sets `FPresentPending` and queues `PresentChanges` through `QMetaObject::invokeMethod` with a queued connection. `Refresh` composes and repaints the changed region at once, but it cannot withdraw that queued call. So the call still fires on a later pass of the event loop. It calls `ComposedImage()` again and calls `update()` with whatever `TakeChangedRegion` returns by then, probably nothing. A queued invocation cannot be cancelled. Keeping the flag and clearing it in `Refresh` would only make the late call return early; it would still cost the event-loop round.

Instead I'll use a single-shot `QTimer` with a zero interval, held as a member in place of the bool, with `#include <QTimer>` in the header. `MarkChanged` starts it only when it is not active, so bursts still coalesce into one present. `Refresh` stops it before repainting synchronously. A `MarkChanged` after a `Refresh` simply starts the timer again.

A test should pin down two things. A `MarkChanged` followed by `Refresh` leads to no later `PresentChanges`. Several `MarkChanged` calls in a row produce exactly one present.